Copying a customer or supplier onto a document or another record fails when a text value is longer than the target column holds. One example is a contact's long town or postcode going into a supplier record or into an invoice or quote header. The copy stops partway instead of finishing, and the user is left with a half-filled record. Over-long names, addresses, towns, postcodes, provinces, countries, payment terms and bank names should instead be cut to the length the target column allows, the way a printed form would cut them. The rest of the copy should then go through.

Today ponCliente and ponProveedor copy each party column into the header dataset with Field::setValue. The header columns are narrower than the ones on the party records. A value that is too long probably gets refused by setValue or by storeFieldValue, so the copy breaks off after some fields are already written. The same thing happens when a contact is converted with convertContact. The test I plan shows the sizes involved: an 80-character town has to land in a 50-character POBLACION, and a 14-character postcode in a 10-character CDPOSTAL.

I don't want every caller to truncate by hand. Widening the header columns would change the schema and printed forms. Making setValue itself truncate would silently lose text the user types. So I'll add a separate Field method for copying from a wider column. If the field has a positive maxLength and the value is a QString longer than that, it stores the left part. Anything else goes through setValue unchanged, so numbers, nulls and fields with no declared length are unaffected. In ponCliente I use it for NOMBRE, DOMICILIO, POBLACION, CDPOSTAL, the conditional PROVINCIA/PAIS/FORMAPAGO and BANCO. In ponProveedor I use it for the six looped text columns, including CIF and NOMBREFISCAL there, plus PROVINCIA/FORMAPAGO and BANCO. ORIGEN, CUENTA and DTO keep setValue, as does the client's CIF and NOMBREFISCAL. convertContact's copy loop changes the same way.

The test converts a contact with an over-long POBLACION and CDPOSTAL into a supplier. It should check that both values come out cut to exactly the target lengths, and that the supplier dataset ends in Browse state, meaning the copy completed and posted rather than stopping halfway.